Pictures and phone pages come back with a doubtful Cache-Control: a response meant to be kept for a while can carry a second, conflicting Cache-Control value. Each response should carry exactly one. Album pictures should be kept five minutes, /phone/ files an hour, and every other page not stored. Timeline photos should also honour the size asked for.

Today the /phone/ route and getPhoto call set_header("Cache-Control", ...) with their own lifetimes. The tests expect pages outside /phone/ to say "no-store", so some shared step probably sets that default on every response. Because httplib keeps headers as a multimap, set_header adds a value rather than replacing one, and a response can end up with two Cache-Control lines that a phone's browser may read either way. Rather than teach each route to work around the default, I add a small keepFor(response, seconds) helper next to sendRefusal. It erases any Cache-Control first and then sets "private, max-age=N", and both routes call it. Whether the default is written before or after the route runs still needs a look, because erasing only helps if it comes first.

While I'm in getPhoto, the size parameter is ignored for timeline photos. Those always go through photoForPhone at a fixed 1280. I make side optional so each kind keeps its own default, kAlbumSide for albums and kPhotoSide for photos, and I pass the side through photoForPhone. That means DocumentHost and the base interface change with it. The tests pin down a header count of 1 and the exact values: 300 for album pictures, 3600 for /phone/ and "no-store" elsewhere.